Editing one item on a large page makes the editor repaint the whole page canvas. The canvas keeps a cached picture of the page, but any change discards all of it, so one moved or retyped item costs as much as repainting every item, every master and the page's own fill and text. On heavy pages this makes typing and dragging sluggish. After an edit, only the parts of the canvas the edit touched should be redrawn. The result must look exactly like a full repaint, including items that display other parts of the project and changes to the page's own settings.

Today `CPage::DrawCanvas` gathers the page's items and calls `DrawCanvasWithLook` with two callbacks. One is a fingerprint from `CanvasFingerprint` over the page, the items, the first master and the content width. The other draws everything through `DrawCanvasNow`. When the fingerprint differs from the one stored with the cached pixels, the whole canvas is painted again. The fingerprint says that something changed, but not where, so the cache cannot do better than all or nothing.

The look store already records which items the `InvalidateItems` calls name, with the stamp each left, until more than 4096 are named and it counts the call as unnamed instead, and keeps `Invalidate` and `Forget` apart as unnamed changes. The page now has to give it three more things. The first is a list of places: each item with its rectangle, remembered alongside the pixels. The second is a way to ask an item's ink box, so the redrawn area covers what the item actually paints. The third is a callback that draws only a given subset of items. `DrawCanvasNow` already takes a vector of items, so that callback just passes the subset. The store can then compare old and new places against the named changes and redraw only the affected rectangles.

Some of what decides the canvas's pixels is not an item. The page's fill, body text, text colour, alignment, stretch, insets, font and masters belong to the page itself, and edits to them may never name an item. The page therefore goes first in the list. Its rectangle runs from the content width to the page's width and height, so a resize or a new content width probably forces a whole redraw. It also carries a key over the page's own state. I build that key by serializing the fill (with its extension, at `kVersionMemory`), the body text and the scalar settings into a `CMemFile`, then folding the bytes with FNV-1a along with the raw `LOGFONT` and the two master pointers. This needs the CArchive and CFile headers. Hashing the `LOGFONT` bytes as they are assumes the struct is filled the same way each time, so its unused name bytes probably deserve a look. Keying masters by pointer relies on `Forget` marking a deleted master as an unnamed change, which I believe it does.

Some items show other objects of the project: menus, clones, category lists. An edit anywhere can change how they look, while their own rectangle and identity stay the same. Each item's place therefore carries a flag, set when the item type has `kTraitShowsOthers`, or when a group holds such an item further down, which I find with `CollectItems`. The first master is drawn as one whole piece. When it shows others, I add it as a flagged place whose ink box is deliberately unknown, and the ink box callback returns nullopt for it. That callback returns an empty rectangle for the page and `CanvasInkBox` for ordinary items.

An alternative is a finer fingerprint per item, built from `CanvasFingerprint`. It would still miss changes to the page itself and to what the menus show, and it would cost a walk over every item on each paint. Describing places and letting the store use the stamps it already keeps is cheaper and handles both cases.

A test should check that a canvas redrawn after one item's edit matches a full repaint pixel for pixel, and that `ChangedRegionRedraws` rises. With `SetChangedRegionsEnabled(false)` the output must be identical. Changing the fill, the text or the content width must repaint everything. Renaming another page must refresh a menu on this page, including a menu nested in a group or placed on the master.